Today `import-drops` accepts only a local file. Given an http:// or https:// address it fails and tells the user to download the list first. Most drop lists are published on the web, so users have to fetch them by hand every time before importing. The command should accept a URL as well as a file path and import the list straight from the web. It should also avoid downloading a list again when the server says it has not changed since the last fetch, using the copy already kept instead. The output should say which of those two happened. A failed download, such as a 404, should end with a clear error.

Right now `RunImportDrops` takes exactly one positional argument. If that argument starts with http:// or https://, it fails at once with "import-drops reads files; download … first". Otherwise it reads the file, parses it with `ParseDropList` using the path's file name, imports the rows, and prints a summary of format, source, names read and lines skipped. The usage text still says "import-drops takes one file". That is inaccurate once URLs are accepted, so it becomes "one file or URL" in both the command and the bad-input test case.

For the URL case I want to download into a folder inside the install folder, `droplists`, and keep the server's validators next to the copy. The second run can then send If-None-Match and If-Modified-Since and reuse the kept file on a 304. The simplest route would be to fetch into a temporary file every time, but that re-downloads lists that change once a day, and the existing structure already suggests a persistent install folder. So I open the install folder through the session, build a `CInternetSession` with timeouts from `SettingTimeout()`, and call `DownloadDropList`. After that, `path` and `fileName` point at the kept copy, so the parsing and import code stays as it is. The file name has to come from the download result rather than from the URL's last segment. I still need to check how that name is chosen, since it probably feeds format detection.

The summary gets a suffix: " (downloaded)" for a fresh body, or " (unchanged since the last download: the kept copy)" for a 304. Local files keep the plain message because the suffix is empty. A download failure goes through `session.Fail` with the download's error text, which for a 404 should mention that the server answered 404.

Edge cases: the first request must carry no conditions. A 304 must only be trusted when a kept copy exists. Loopback addresses are probably refused unless services.ini sets AllowPrivateAddresses, which matters for testing against a local server. Re-importing the same list should leave the Temp table at the same count rather than doubling it.

The test runs a fake server that serves the nominet fixture with an ETag and a Last-Modified date, and answers 304 when the ETag matches. It runs the import twice and pins both output lines exactly. It checks that only one body was sent, and that the recorded conditions were empty the first time and the ETag plus date the second time. It checks that Temp holds 4 rows. A separate path that returns 404 must give exit code 1 and an error mentioning the 404.